When the local clipboard offers text with no UTF-8 form by name, the text we hand to the channel is the toolkit's UTF-8 conversion, whose buffer can reserve three bytes per character. Large copies then hold far more memory than the text needs. The bytes should be exact-sized UTF-8, with unpaired surrogates turned into U+FFFD.

When the copying program offers no UTF-8 format by name, SessionClipboard::OnLocalClipboardRequested falls back to data->data(TextMime). That is the toolkit's reading of the text as UTF-8. The toolkit reserves three bytes per character for that conversion, so for mostly-ASCII text the buffer's capacity is close to three times its size, and it stays that way while the channel checks and converts it. I want a conversion in the clipboard helpers that walks the QStringView twice. The first pass adds up Utf8Length for each code point, and the second writes each one with WriteUtf8 into a QByteArray allocated Qt::Uninitialized at exactly that length. Squeezing the toolkit's result afterwards would mean one more copy while both buffers are alive.

The edge cases are surrogates. A high surrogate followed by a low one joins into a single code point. A lone surrogate of either kind becomes U+FFFD. The caller takes data->text() as a temporary, so the QString is freed at the end of the statement. The test in TextConversionsKeepTextAndBoundWhatCameIn should pin round-tripped bytes, capacity equal to size, and a string with split surrogates coming out as two replacement characters.